A front without a window has to call count() and then runExport() on the export session. Each call reads the invoice book separately, so the journal's name, which comes from the count, and its contents can come from two different states of the book. Windowless fronts need one call that counts and exports in a single read. It should give the same messages, result and files as the count followed by the build button.

Today ExportSession offers count() and runExport() as two steps. runExport runs CheckOutputSettings, then RunExport, against whatever the earlier count left in state. For a windowless caller, two passes over the book mean the count behind the composed output name, and the invoices written, can disagree if the book changes between them. The exporting layer is getting countAndRunExport, which counts and writes in one pass. It writes under a temporary name and renames at the end. So the session needs a matching method that forwards to it with the open files, the settings, a clock and its front. It should only be used after start() succeeded, like runExport.

I am declaring that method here. I also document that an empty period comes back as Done with steviloRacunov 0, not as a failure. The exporting side splits the end-of-count warning and the removal of an old journal into helpers, so both paths show the same boxes. The tests compare both paths case by case: result, count, file name, boxes, and every file left in the output folder. The cases include an empty book, missing folders, a bad description and an old journal that is already there.